The export writers, starting with the DXF writer, pick element kinds by bare numbers (1 to 4) and by range tests such as "type is 3 or more". That makes it hard to see which kinds reach a file, and it quietly depends on how kinds are numbered. Each kind should be chosen by its name. Output must stay byte-for-byte the same, and unknown or out-of-range kinds must still be skipped.

Today WriteDXF switches on e.Etype with cases 1 to 4 for POINT, LINE, ARC and CIRCLE, and any other value skips the element. It then writes the "11/21/31" groups when the type is 2 and the "40" radius when the type is 3 or more, with "50/51" only for 3. That `>= 3` test is correct only because the switch has already thrown out everything above 4. Read on its own, it looks like text, images and the other kinds would get a radius group. I want every test to name the kind it means, using kPoint, kLine, kArc and kCircle. The radius branch then tests kArc or kCircle explicitly instead of relying on order. I'm not keeping range tests, because a kind numbered between two existing ones would silently fall into them.

The same numeric checks appear elsewhere and get the same treatment. These are the CDL writer's filter and switch, HasDrawnPart, ConvertExportUnits, BuildCutDrawing and the expected-summary helper. The CDL switch also gets an explicit default, so an unlisted kind is plainly ignored. The fuzz harness should keep feeding kinds no writer knows, including a cast value of -1, and the writers must pass over it. Tests should show the DXF and CDL text unchanged for each of the four kinds, and show that deleted, hidden or other kinds are still left out.